The Home card draws text and marks over a cover photo, and it needs colours for that which stay the same in both light and dark themes, plus a scrim that keeps text readable over any photo. Theme lookups don't offer these colours by name yet, so the card can't use them the way it uses other palette colours.

Right now Theme::decide works out dark_ from the choice and the system setting. It then walks kPalette and fills colours_ with each name mapped to its dark or light value, and emits appearanceChanged. The new cover colours live in their own array next to kPalette, kCoverPalette. I keep them separate because they are not theme-dependent: their light and dark entries are equal. Folding them into kPalette would also change its declared size of 30. Since decide only reads kPalette, names like onCoverMuted or scrimTop would never reach colours_, and QML lookups would come back empty.

I loop over both arrays, using std::span so that one inner loop handles arrays of different lengths without duplicating the insert. Picking dark or light stays the same, which is harmless for cover entries. If a name ever appeared in both arrays, the later insert would win. That is worth avoiding, and a test should check that names are unique across both arrays. A test should also check that after decide the cover names resolve to their fixed values in both themes.